CAccessByteLChImage::SetCurrentPos refuses any x at or beyond the image width, even when the offset still lies inside the pixel block. Callers that address pixels as a flat offset need x past a row's end to carry into the next row. This should match how CAccessRGBImage::SetCurrentPos treats position, which changes to the same rule at the same time.

Today SetCurrentPos returns nullptr and parks m_pCurrent at m_pEnd whenever m_pFirst is null, x is at or past GetWidth(), or y is at or past GetHeight(). Otherwise it points at m_pFirst + x + y·width. The separate x check is the only thing stopping a wrapped address, and the RGB accessor is dropping that rule in favour of a flat offset. So here I compute the index once as x + y·width in uint64_t, so a large y times the width cannot overflow 32 bits. I refuse only when m_pFirst is null or the index is at or past GetSize(), and reuse the same index for the pointer.

The arguments are uint32_t, so there is no negative case to check, unlike the RGB version. I am assuming GetSize() is the pixel count, width × height, and that needs a check. Tests should pin down these cases. An x of width on row 0 lands on the first pixel of row 1. The last pixel is accepted. An index equal to GetSize() yields nullptr with m_pCurrent at m_pEnd. An image with no pixel block still yields nullptr.